The shell root should stop drawing its own full-window "shock flash" when a shock fires, and it should stop applying the shell style sheet to itself. The root should only mount the screen pages, the overlay layer, the toast and the two live regions. The shell's own shock-flash timing should stay as it is, so a shock still sets and later clears its flash deadline. The root's documentation and its public accessors should describe what the root actually holds.

Today ShellRoot's constructor calls setStyleSheet with kShellStyle. It also creates a hidden, mouse-transparent child widget named "shockFlash" and keeps it in flash_. It connects AppShell::shockFlashChanged so the widget is shown and raised while the flash is on. resizeEvent stretches it over the whole rect, and the header exposes it through shockFlash(). Other code probably never reads this widget except a test. The need is to drop the visual from the root and leave the shell state alone. The flash_ member, its accessor, the signal connection, the geometry call and the kShellStyle include all have to go together. Leaving the connection in place would dereference a widget that no longer exists.

I am not changing AppShell. shockFlashUntil() keeps its behaviour, so the controller test can still check that a shock sets it and that advancing 700 clears it. The test only needs to stop asking the root whether the flash widget is visible. shockFlashChanged probably still exists on AppShell and may now have no listener here. I'll check whether anything else connects to it before deciding whether it stays. Dropping setStyleSheet means the rules in kShellStyle no longer reach the root's subtree from this point. I need to check where that style is applied now, or whether any object names such as "shellRoot" still depend on it.

The remaining order of children is the stack, the overlay layer, the toast and the live regions. The toast is still raised on overlayChanged. resizeEvent still lays out the stack and the overlays and places the toast. The class comment should drop "the shock flash" from its list. The test should still pin the shell-level flash deadline, the Thump cue and the shock count.